Emulator-backed benchmarks and tests are silently compiled out whenever the emulator path macro is missing, so a broken or incomplete build passes while running nothing. They should always be built, and the build should fail loudly when the emulator or programs they need are absent.

In this benchmark file, everything from the emulator-driven `Board` class down to `BM_BareTransfer` sits inside an `#if defined(FEI4_BOARD_EMULATOR_PATH)` guard. If the macro is undefined, those benchmarks disappear without a word. The same pattern guards the sibling test and benchmark files. Some guard on `FEI4_FEI4CTL_PATH`, `FEI4_TOLLAN_PATH` or `FEI4_MERROW_PATH`, and one uses `__has_include` probes for the controller headers, falling back to `GTEST_SKIP`. This hides real gaps instead of reporting them.

I am dropping the guard here and in the other files rather than adding a skip with a message. A compile error on the undefined macro is the clearest signal. It also stops a green result from meaning "nothing ran". The other option, replacing the guard with a runtime skip, would still let the build pass while doing nothing. The build setup probably needs a look to make sure these macros are always defined for every target that compiles these files. Builds that really lack the emulator will then fail at compile time, which is intended. I still need to check that the full-matrix code after the old `#endif` does not depend on anything it previously assumed. A check worth keeping is that `BM_BareTransfer` shows up in the benchmark list.